The GTK host keeps its own private bookkeeping for event listeners. It stores a mutex-guarded map from listener id to event name and handler, hands out ids itself, and copies out the matching handlers before calling them. This logic is probably duplicated by other platform hosts, so fixes and behaviour can drift between platforms. The GTK host should use the same shared listener registry as the rest of the desktop hosts. Subscribing, unsubscribing and delivering events to host-side listeners must behave exactly as they do today.

Right now GtkHost carries a Listener struct holding an event name and a shared_ptr to a handler. It keeps listeners_ as a std::map keyed by ListenerId, with next_listener_ starting at 1, and both are guarded by listeners_mutex_. listen() takes the lock, assigns the next id and emplaces the entry. unlisten() erases by id under the lock. deliver_event() first forwards to the page, then collects the handlers whose event matches under the lock, and calls them after releasing it. That ordering matters. A handler can call listen or unlisten without deadlocking, and a handler removed mid-delivery stays alive because its shared_ptr was copied.

I want all of that inside a reusable EventListeners type from platform/event_listeners.h. GtkHost then only forwards: listen returns listeners_.add(event, handler), unlisten calls listeners_.remove(id), and deliver_event calls listeners_.heard(event, payload_json) after the page dispatch it already does. I could leave the code inline and just tidy it, but the point is one copy of the locking and snapshot rules that every host shares. Once the map and mutex are gone, the <atomic> and <mutex> includes are no longer needed here. <map> stays because other parts of the class may still use it; I should check that.

The shared type must keep every guarantee above. Ids are unique and start at 1. Callbacks run outside the lock on a snapshot. Removing an unknown id is a no-op. Other hosts probably should switch over too, which is worth looking into. Tests on EventListeners should pin these down: only handlers for the matching event fire, and a removed handler no longer fires. A handler that adds or removes listeners while running must not deadlock. Calls from several threads must not corrupt the registry.